The preview result header does not follow the project's formatting rules. References bind to the type instead of the name (`const TilePos&`), and trailing comments are padded into columns. The same drift appears across the other preview and rms headers and sources. I want the whole codebase to match one consistent style, so the formatter reports nothing, later changes carry no whitespace noise, and reviewers only see real edits. Behaviour must stay exactly the same.

Today this header declares the defaulted equality of TilePos with the ampersand attached to the type. The member comments in PlacedObject, LandResult and PreviewResult are padded with extra spaces so they line up in a column. The formatting settings the project now uses want the ampersand next to the name and a fixed two-space gap before each trailing comment, with no column alignment. The formatter therefore flags this file, along with the generator headers, MapGenerator's sources, the diagnostic and outline enums, and the value-range table.

I will apply the formatter to the whole tree rather than hand-fix this one file. The drift is everywhere, and fixing files piecemeal would leave mixed styles in place. Hand-aligning comments again would also fight the tool every time someone reformats. In this header the work is purely whitespace. The defaulted operator== stays defaulted, and no member changes its type, name or initializer: the per-tile vectors, lands, objects, players, problems, script and timedOut all stay as they are. The Index helper is untouched. I need to make sure no comment text changes meaning and no declaration is reordered. I also need to check that reflowed lines elsewhere, such as the joined std::any_of condition in GenerateInto and the enums split one value per line, keep the same tokens.

There is nothing new to test functionally. The existing tests should still build and pass unchanged, which confirms TilePos comparison and result layout are intact. The formatter's check mode should then report this header and its siblings as clean.